Applying a video preset ("vpre") can also change audio or subtitle encoder options, because a preset line is set on every codec type whose option table knows the name. "b" may even land on a non-video set. Trying a value on codecs that don't own it also fills the library log with spurious refusals. Presets of one kind should touch only their own media type, "b" should always mean the video bit rate, and only a value that nothing accepts should be logged.

Today TOptionContext::Apply looks each name up against the generic codec class for every entry in kTypes. Wherever the option is found it calls av_opt_set on that type's codec set, and the private-option fallback through CheckPrivate does the same per type. Nothing restricts the target, so a vpre line such as a bit rate or a generic flag reaches the audio and subtitle sets too. The per-type tries also let the library log its own refusals even when another type accepts the value. Our single "Invalid value" error is the only message that should surface.

I'll add an AVMediaType `only` parameter defaulting to AVMEDIA_TYPE_UNKNOWN, meaning all types, and thread it through SetDefaultOption, SetPreset, ApplyPresetText and ApplyLines. SetPreset maps vpre, apre and spre to their types, and fpre stays unknown. Inside Apply, an `allowed(t)` check gates both the direct loop and the private fallback. Forcing `only` to video when the name is "b" pins its meaning whatever the table flags say. Filtering per type is cleaner than building separate per-kind option tables.

For the log, I'll hold a thread-local mute for the whole Apply and drop it just before our own error, so exactly one line is printed. Its counter sits next to LibraryLogCallback. Tests should check that a vpre sets nothing on the audio set and that "b" affects only video. They should also confirm that a refused value logs once and an accepted one logs nothing. A filtered-out name should come back as Unknown.